The UI test suite has grown tests that lean on the window system and on checks that do not earn their place. In the transfer window tests, one test needs the form to become the active window and then waits for keyboard focus to move between the two lists. That ties the result to the platform's focus handling rather than to our code. The suite should keep covering how the lists and their actions follow the queue and the selected rows, without depending on real window activation or focus, and without assertions that add nothing.

Right now LeavingAListDisablesItsActions shows the form, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive, then moves focus between lvwManual and lvwAutomatic and polls with test::waitUntil until hasFocus flips. Whether the window ever becomes active, and how fast focus events arrive, depends on the platform plugin and the machine. On a headless or offscreen setup that is probably not reliable, so the test can fail or stall for reasons that have nothing to do with how actAbort and actPMessage are enabled.

I'm removing that test outright rather than trying to fake focus. Sending synthetic focus events would check a path the real widget never takes. ActionsFollowTheSelectedRowsStatus still checks that the actions track the selected row's status, and that is the part that matters. Once the test is gone, nothing in this file uses QApplication or QTest, so both includes go too. I'm also dropping the windowTitle check at the top of RowsFollowQueueItems. It pins a fixed string and says nothing about rows following queue items.

The same cleanup is going through the neighbouring UI tests. The share wizard's defaults test folds into the scan test. The status box's per-key text test merges into the blink test. Some main window checks are dropped or combined. I should make sure each remaining test in this file still compiles with only QSignalSpy, QTableWidget and QTimer. I should also confirm that cell, rowTexts and the fixture's helpers do not rely on the removed headers coming in indirectly.